The soft-soil stress routine always runs a cap-yield test on the reference stress, which only decides the sign of iArea. When the stress-point loop's diagnostic channel is off, that work is wasted and slows the hot path. The cost should go away without changing stresses or state.

In SoftSoilSig's cap branch, iArea is set to 3 and tauMax is computed. Then the code takes the invariants of call.sigEQ, shifts p, and flips iArea to -3 if CapYield is non-positive or pEq is non-positive. That sign only feeds diagnostics: the accuracy check and the newly-plastic counters. When the caller runs without those diagnostics, sigEQ is just sigE, so the test costs an invariant computation per cap point and tells nothing. StressCall is getting a referenceStress flag for this. Mohr-Coulomb and Cam-Clay skip their reference tests on it, so soft soil should too.

I will wrap only the invariants and yield test in a check of call.referenceStress. iArea 3, capFlag, tauMax and the debug line are still set as before, so when the flag is false iArea stays positive. That matches how the other families behave. A test should run the cap case with the flag false and with it true. It should pin that sigC and the state are the same, that iArea is 3 when skipped, and that it is -3 when the reference stress lies inside the cap.